Two tests run the command-line tool as the unprivileged user nobody through setpriv, and each builds its own process by hand. Neither one gets what the shared runner gives every other test: no display variables, a fixed UTF-8 locale, a check that the process exited normally, and the same time limit. That makes these two tests depend on the caller's session and locale. They also give nobody's home different treatment from each other. Running as nobody with a given journal folder should go through the same runner as every other call of the tool.

Most tests start the tool through runCli, which takes the arguments and a working directory. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces LC_ALL to C.UTF-8, waits up to 120000 ms, and returns an empty CliResult if the wait fails or the exit is not normal. Two tests get around it. anotherUserInAFolderOfRoots and linksAreFollowedOnlyWhereTheirOwnerIsTrusted each create a QProcess, point XDG_DATA_HOME at a temporary folder, and start setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of YIHUAN_CLI_PATH. They wait 60000 ms and read standard output themselves.

Because of this, the two tests miss everything runCli guarantees. They keep the display variables, so the tool could silently pick up a display. They run under whatever locale the caller has. The links test even compares output against a Chinese message, so the missing locale setting matters there. Neither test checks that the process exited normally, only that it finished. The two also differ from each other: the first sets HOME as well as XDG_DATA_HOME, and the links test sets only XDG_DATA_HOME. The setpriv argument list is written out twice.

I could factor out a second helper just for the nobody case. That would split the environment setup into two places again, and the next change to runCli would be easy to miss in the copy. A better fix is to give runCli one more optional parameter: the folder that holds nobody's journal. When it is empty, runCli behaves as it does today, so every existing caller is untouched. When it is set, runCli points both XDG_DATA_HOME and HOME at that folder and starts the same executable under setpriv with the fixed uid, gid and cleared groups. Tying the switch to nobody to the presence of the folder matches how the tests use it, since a run as nobody always needs a writable data location of its own. I document that coupling in the comment above the function.

The links test also runs as root when runAs is 0. In that case it passes an empty folder, so runCli starts the tool directly. Before, that root run still had XDG_DATA_HOME pointed at the temporary folder. Now it will use the environment's own data location, so the root run would write its journal into the caller's normal data home. I need to check whether that is acceptable, or whether the root run needs the data folder passed some other way. For the nobody runs, HOME now follows XDG_DATA_HOME in both tests, which keeps nobody from reaching for an unwritable home. The timeout for these two tests rises from 60000 to the shared 120000 ms. A run that ends abnormally now produces an empty result rather than a read of whatever output exists. The exit-code comparisons will then fail clearly.

Inside the tests, process.exitCode() and the hand-read out string become result.exitCode and result.out. That covers the check for the roots path in the output and the check for the foreign-link failure message. The assertions on file contents, ownership by uid 65534, link state and unchanged ctime stay as they are.

No new test is needed. The two rewritten tests are the check, and they should keep passing: exit code 1, untouched files where the tool must refuse, and output naming the refused path. The locale is now fixed, so the message comparison in the links test becomes independent of the machine.